A prepared run has two gaps today. Its report stops after the parameter-set block and never gives the "Detalle del ajuste" detail that file runs and the API's parameter report now carry. It also has no way to say which PROJ pipeline takes points from side A to side B. Callers that want to reproduce or check a transformation with PROJ have to rebuild that pipeline themselves. A prepared run should include the fit detail in its report and expose its PROJ pipeline. The pipeline should be empty when PROJ has no equivalent. Both freshly prepared runs and runs loaded from text should behave this way.

Today PreparedRun::Prepare folds PrepareParameters and the optional PrepareGeoid into one `ready` expression, so nothing runs between a successful fit and the geoid step. The set's block of the report goes straight into the geoid line. FileRun::Start is now gaining a FitDetailBlock after its parameters, right before the geoid, and the prepared run's report should look the same. So I split off `fitted` from PrepareParameters. When it succeeds I append FitDetailBlock, using FitRunOf(RunArgumentsOf(description), model_) with the found vertices and the set. `ready` then becomes `fitted` combined with the geoid condition. The orthometric-heights comment stays with the geoid step it describes.

For the pipeline I add a private FindPipeline that stores ProjPipeline(...).value_or("") in proj_, built from the same FitRunOf input. Passing `model_` matters here, because PrepareParameters may adjust the model and the pipeline has to match the set that was actually prepared. I call FindPipeline at the end of a successful Prepare, after FindResiduals. I also call it in Load just before returning success, because a loaded run never passes through Prepare and would otherwise have an empty proj_ even when a pipeline exists. Deriving it on demand inside proj() would recompute it on every call and could not hand back a reference, so storing it once is simpler. The header needs the proj() accessor, the proj_ member and the FindPipeline declaration.

Tests should check three things. A prepared run's proj() should equal what the C++ API's ProjPipeline gives for the same request. It should be empty where PROJ has no equivalent, probably the Molodensky model, as the client test suggests. And a run loaded from text should report the same pipeline as the run it was saved from.